When a loaded study names instance files, the study editor checks crossover settings such as PMX bounds only against the job counts it already knows. A value that is out of range for a file's instance is not flagged in the editor and is only refused later. The editor should check against those files' job counts too and refuse such values beside the field, before anything is written or run.

Today EditorJobCounts collects job counts from the random entries in the fields, the main window's instance, and the kept inline instances and random entries of a loaded study. Instance files are deliberately not read there, and ResolveStudy checks them only before a run. So for a study whose only instance is a six-job file, "PMX od 4" passes the field check. I add a separate function that takes the study's file names and its folder. Relative names resolve against the folder and absolute ones are used as given. It reads each file with ReadInstanceJsonFile and returns the sorted distinct job counts. A file that fails to read is skipped, because ResolveStudy already reports it. I keep this out of EditorJobCounts so the files are read once, in ShowInEditor, and cached in a member. CheckSettings runs on every keystroke and should not touch the disk each time.

StudyWindow appends the cached counts to the list in CheckSettings. When the study has no path yet, the folder is empty. The unit test covers a relative file, an absolute file and a missing one. The window test loads a study that points at a six-job file, types "3, 4" into the PMX field and expects the range error for n = 6, and that running neither writes the study nor produces results. Each window test gets its own temporary folder.